When the reporters' key file beside the database goes missing, the service quietly makes a new one on startup, even if the database already holds reports and places made under the old key. Every network is then counted again and none can withdraw its earlier reports. Startup should refuse in that case with a clear, one-sentence instruction for the operator. It should also reject a key path that is not a regular file.

Today `reporterSecret(path)` always tries an exclusive create first. If that succeeds it writes fresh bytes. Otherwise it opens the existing file and checks its mode bits. The function cannot tell whether a brand-new database or a restored one with rows is missing its key, so losing the key file silently breaks everything keyed by it. I'll pass in whether keyed rows are held. `SqliteStore` can learn this after migrating, by asking whether `reports` or `place_reports` has any row. When rows exist, the create step is skipped. The read then fails with ENOENT, and I turn that into a runtime_error that tells the operator to restore the key from the backup or move the database aside. I'll also check `S_ISREG` after `fstat`, so a directory or device at that path is named as such rather than failing oddly. The constructor comment should now mention std::runtime_error.

The store keeps the secret in a member and exposes it. The bench calls with one argument, so the header probably needs a default of false; that still needs a look. The bench has to make the key before writing its million reports, or the next run will refuse.

Tests should cover several cases. A missing key with an empty database creates one. A missing key with a report row throws the restore message. An existing key is read either way. A directory at the key path is refused.